The used-vehicle extract test checks the normative annual mileage ("15") and today's expected mileage ("60") only by finding them somewhere in the page text. That check is weak because "60" also appears in "№ 60" and in the issue line, so the test passes even if those two values are missing or misplaced. Both values should be checked at their layout position, like the other detail values. The report tests should also share one set of UTF-8 and CP1251 text helpers, rather than each file defining its own with clashing meanings.

Today the used-vehicle extract test does two kinds of check. It looks up a list of strings in the page text with `contains`, and it places a handful of values with `expectAt`. `expectAt` asks `PdfReader::bounds` for one box for the text and compares its left edge and baseline with the layout. The mileage values "15" and "60" are only in the `contains` list. "60" is already on the page in "№ 60" and in "печатная версия №60", so that check proves nothing about the mileage line. Short numbers like "15" are just as likely to occur elsewhere.

The obvious fix is to add both values to the positioned table, at `detail + 33.9` and `detail + 44.2` in the value column `15 + 66.1`, and to drop them from the contains list. The positioned check then becomes the stronger check. With `bounds` as it is, though, this fails or tests the wrong glyphs, because it returns one match and probably the first one in reading order, and for "60" that may be the header number. I could pick longer, unique strings, but the line holds nothing except the bare number. So `expectAt` needs every occurrence. The reader needs a call that returns all boxes for a text on a page, which I'll call `everyBounds`. `expectAt` then takes the box nearest the expected place by the sum of the left and baseline distances and applies the same tolerances as before: 1.0 on left and baseline, and a top no higher than `e.top - 0.2`. Choosing the nearest box keeps every existing expectation valid, because a unique text has a single candidate.

Edge cases are few. If the text is absent the vector is empty, so I assert it is non-empty before `min_element`. Ties between two equally near boxes resolve to the first, which is not harmless, because an equal sum of distances does not put both boxes within tolerance on each axis. The nearest-match rule could hide a stray duplicate drawn close to the right place, but a duplicate within a millimetre would be a layout problem the other checks would notice. I add a comment to `expectAt` saying why the nearest occurrence is checked.

The helper names are the second issue. This file defines `q` for UTF-8 to QString, and the CLI report test defines the same `q`. Meanwhile `report_testing::u` means UTF-8 to CP1251 `std::string`. Reading `u(...)` in one file and `q(...)` in another for different conversions invites mistakes. I'll use the shared helpers: `u` for a QString from UTF-8, probably from `qt/qt_text.h`, and `qs` for a QString from a CP1251 string. `qs` replaces the `QString::fromStdString(toUtf8(...))` chains for `CertificateText()` and `AuthorityText()`. `cp` from the CP1251 header covers the legacy-encoded inputs to `used.extract` and `setNew`. The `QtEnvironment` template is now referenced as `testing::QtEnvironment`, so that header's namespace needs a check.

Every other test that used `report_testing::u` or a local `q` has to switch as well, or it will no longer compile. That includes the CLI report test, the print-click test and the extract layout test. Each call site has to be mapped by meaning, not by name: old `u` becomes `cp`, and old `q` becomes the new `u`.

The tests should then pin down that "15" and "60" are drawn in the value column on their own rows with the 12 pt ascent, and that the header's "№ 60" no longer satisfies the mileage check. All the earlier text and position expectations should still hold unchanged with the new helpers.